The reader accepts headers claiming up to twice the channels a player's channel buffer can hold. Such files cannot be played, and they make every frame, and a conversion's buffers, needlessly large allocations. The reader should refuse anything past the player's buffer.

Right now MAX_READ_CHANNEL_COUNT is 16 * 1024 * 1024, which its own comment calls twice the player's buffer. The header check only flags a file when channelCount is greater than this. So a file claiming between 8388608 and that figure counts as valid, even though no player buffer can take it. I am lowering the constant to 8388608 so that the refusal matches what a player can actually hold. I prefer this to a second, tighter check at play time, because conversions allocate from the same header and would still be exposed.

The comparison stays a strict greater-than, so exactly 8388608 channels is still accepted. A claimed channel count is not the only way past the buffer. The channels a file reaches (getMaxChannel) should be checked against the same limit, and a file claiming frames of zero channels should be refused. These checks belong with the reader's other checks, and the error text should name the limit. Tests should open a file at 8388608 and refuse one at 8388609.